Every engine file reader defines its own way of closing files and freeing getline buffers. Some use a local closer struct, one uses a function pointer, and two free by hand. This is duplicated and easy to get wrong on early returns. I want one shared, leak-free way for all readers.

In this file, counter_load_rate_xml opens the rate file through a std::unique_ptr with a file_closer struct defined in the anonymous namespace. The same struct is copied into the plain rate-file loader and the gateway guard loader, along with a line_buffer copy. read_pending_calls uses a unique_ptr with fclose as a function pointer. journal_read holds a raw FILE* and calls free and fclose itself. I want to move file_closer, a unique_file alias and line_buffer into the station-file header and point every reader at them.

For this file, that means including the header, dropping the local file_closer and declaring f as unique_file. The open mode "rb" stays the same, and so does the error path after it. The shared line_buffer should be non-copyable, because a copy would free the buffer twice. A test should check that loading a missing rate file still logs the failure and returns. It should also check that a readable XML file still loads as before.